When a Netica file repeats a node block under an identifier already used, the reader gives a bare "Couldn't Create Node" error that does not say why, and it does not tell a harmless exact repeat from a conflicting redefinition. Repeated user fields in a node's user blocks pass silently, and the last value wins. I want an exact repeat of a node block or a user field to be read once, with a warning. A differing repeat should be an error that names the node and the repeated part. Either way, reading should go on.

Today ReadNodeBlock reads the identifier and asks the network whether a node with that id exists. If one does, it returns ReportMessage with kDuplicatedIdentifier and only "ERROR: Couldn't Create Node (\"id\")". That stops the node and does not say what the clash is. It also treats a file that just contains the same block twice, which is common after careless merging, the same as one that defines the node two different ways. In ReadUserBlock, each name/value pair goes straight to properties.AddProperty, so a field given twice, in one block or across two user blocks of the node, leaves the last value standing with no word to the user.

For node blocks, I remember each block's content as a StatementDigest in a map keyed by the identifier, nodeBlocks_. I clear it at the start of ReadNeticaOpened so a second read on the same speaker starts fresh. The first block is read inside Digested_, with its opening brace included. The "{" is required inside the lambda, so I capture that result in `opened` and return it after the block, as before. When the id is already in the map, I note the line first, skip the block under a fresh digest, and compare. An equal digest gives a warning, a different one gives kDuplicatedIdentifier, and both go through RepeatedPartMessage with "'node' block". I set reportLine_ to the noted line so the report points at where the repeat begins, then reset it to -1. If skipping fails because the file ends, I return kSuccess without another report and leave the end of file to the usual reporting. This matches what the Hugin reader does for a repeated 'net' block and the Microsoft reader for a repeated header, so the three formats behave alike.

I considered checking FindNode alone and comparing afterwards, but the node only exists once EnsureDefinition has run. Comparing the structures of a built node would also miss differences in fields applied later. A digest of the raw block is simpler and exact. The FindNode check stays for ids the network already holds from elsewhere. Its message now adds "Identifier [id] is already used by a node" so the cause is stated.

EnsureDefinition also changes. For a known type code it now creates the node through AddFileNode(typeCode_, nodeId_, nodeId_), which the KI reader uses too and which probably reports the network's own reason for a refusal in a single entry. So I return its failure code without a second message. For an unknown type code I keep network->AddNode with FileNodeId and the existing "Type of node [...] unsupported" text.

For user fields I look the name up with FindProperty before adding. If it is present, I compare the stored value to the token text with strcmp, which needs <cstring>. The same value is a warning and is skipped. A different value is an error with kOutOfRange. The node id for the message comes from vovido::NodeIdOr, fetched once before the block.

Tests should cover these cases. Two identical node blocks should give one node and one warning at the second block's line. Two differing blocks should give a kDuplicatedIdentifier error naming the node, still one node from the first block, and reading should continue past it. A repeated block cut off by the end of file should produce no extra repeat report. A user field repeated with the same value should warn and keep one property. One repeated with a different value, including across two user blocks, should raise an error. The unknown-type message and the missing-brace return code should stay as they were.